The user interface can only ask for one file at a time. Some features need the user to pick several existing files at once, or a single folder, and there is no way to ask for that. Every front end (the Qt window, the terminal one and the test doubles) needs to support such a choice, where Cancel means no paths. The terminal one should also keep the texts of the messages it shows, so tests can check them.

Today the interface offers `chooseOpenFile` and `chooseSaveFile`, and each returns one optional `FileChoice`. Neither can return several files or a folder. So I am adding a pure virtual to the interface that takes the usual `FileDialogRequest` and a kind (files or folder). It returns a vector of full paths, and an empty vector means Cancel. I prefer this to extending `FileChoice`, because a file title makes no sense for several paths. Since the method is pure, every implementer has to get it or it will not compile. That means the Qt one, the scripted test double, the minimal stub and `CliUserInterface`.

On the terminal nobody can answer, so `choosePaths` counts the request in `dialogCount` and returns nothing, the same way `chooseSaveFile` does. While I am in this file, I also want `showMessage`, `askYesNo` and `askYesNoCancel` to record their text in a new `messages` vector next to `messageCount`. The count alone cannot tell which refusal was shown. Tests should check that a path request on the terminal comes back empty and raises `dialogCount`. They should also check that `messages` holds the texts in the order shown.